When a user types a recording name that matches an earlier recording, the program asks whether to overwrite it, even when the recording's saves could never replace those files. This happens when the user may not write into the folder, or when a folder with the sticky bit protects another user's file. The start should instead say at once which file is in the way and why, ask nothing, leave the earlier files untouched, and show the name dialog again. The .qlm file should count only when the recording key is set. This needs test coverage for a user such as "nobody".

Every save writes a new file beside the target and renames it over the name. That only works if the user may write into and search the folder, and, where the folder has the sticky bit, if the file or the folder belongs to this user or the process has the privilege to replace anyone's file. The overwrite question probably does not take this into account. So the user agrees to overwrite a file that the saves then cannot replace, and finds out only later. The core is gaining a check that returns EACCES or EROFS for the folder and EPERM for a file the sticky bit keeps. This test file needs to pin down what the user sees from that check.

One test here already runs the program as installed. It makes the launcher folder readable and searchable by others with QFile::setPermissions, then calls Start and RecordData, then acts as "nobody". The new test needs exactly the same setup, so I am moving it into a small static helper, recordDataForAnyUser. The helper returns nullptr if the permissions cannot be set, and the existing QVERIFY(w) in both tests reports that case.

I am reusing the shared EarlierRecordingOfAUser fixture for the folder and file owners and modes. The sibling test elsewhere takes the fixture's ready-made Rows(). This program differs: when the recording key is set it writes a .qlm next to the .csv. So here I build the table from Columns() and Row() and add three columns: key, the list of files already there, and which file the refusal should name. The rows that matter most are the lopsided ones. Without the key, another user's .qlm on its own in a sticky folder must not be refused, and must be left alone. With the key, the same .qlm alone is refused with EPERM. With both files present, the refusal names the .csv, because it is checked first. For a refused row, the dialog is answered a second time with the fixture's Instead() name. Otherwise the test answers Yes to the question.

The expected message is either the refusal text, taken as the part after the '|' from NameRefusedMessage with strerror of the expected errno, or the overwrite question from CLanguage text 333 in English. In both cases the close question follows. Comparing the whole Messages() list makes sure that a refused start asks no question as well.

After the recording, the test checks several things. It checks that the window's SavePath is the expected name, that the .csv reads as a recording, and, with the key, that the .qlm is non-empty. For each file that existed before, Changed must report it exactly when it was written over. On a refusal that means nothing changed. On Yes it means the .csv, plus the .qlm only with the key. A .qlm sitting there without the key stays unchanged even though the user said Yes. Entries must list exactly the earlier files plus the ones the recording wrote. Building that list can insert an empty string when there is no key, so I remove duplicates and empty entries before sorting. A std::optional<NoRecordingKey> switches the key off for the rows that need it.

The fixture needs root to create another user's files, so where it cannot make them the test skips with the fixture's reason rather than failing. The unit-level test file is probably getting a shared child-process runner so that it can check the same owner and mode cases at the start and first-save level. The other program's test covers the single-file case.